The player's per-frame logic still reads the outside world directly: the keyboard state, the mouse, the gamepad seam, the tick clock and the platform's random generator, and it reads the clock twice in one frame. A replay therefore has to reproduce each of those calls in exactly the same order, and recorded games are fragile and hard to verify. The player's behaviour within a frame should depend only on that frame's recorded input and on the game's own seeded randomness. Then a replay that carries just the per-frame input reproduces the game exactly, and a changed record is reliably detected.

Today player_entity::update pulls everything from platform(). It reads key_state for the W/S/D/A keys and pad_play(x, y) for the stick walk and the pad buttons. It reads mouse_state for the pointer and the mouse buttons, then calls ticks() once for spraying and again for the bomb. draw() calls mouse_state again to decide which way the figure faces, and spray() draws its two random offsets per shot from platform().random(). Each of these is an ordered call through the seam. That is why a replay has to track ordinals and tick steps per call rather than simply hand the frame what it saw.

The world already carries a per-pass record, world.input, a frame_input. From its use in the other code it holds walk_keys as a bit set, pad_walk_x and pad_walk_y, pointer_x and pointer_y, mouse_buttons, pad_buttons and a clock. I will read all of the player's inputs from that one struct. The walking booleans come from testing walk_up, walk_down, walk_right and walk_left against walk_keys. The rule that the pad's buttons count only when no mouse button is down stays as it is. One clock value, in.clock, serves both the spray and the bomb checks. Two reads can differ within a frame, so sharing one is a small behavioural tightening, and I think it is the right one: both decisions belong to the same instant.

I could keep the seam calls and record more of them, but that is exactly the fragility I want gone. Any reordering or extra call in the engine would silently break old replays. A fixed per-frame record makes the replay format independent of how many times the code happens to ask.

The gamepad object's note_walking call goes away, and so does the gamepad.h include. Whatever it tracked has to be fed from wherever the frame input is built, probably the code that fills world.input, and that still needs a look. The comment should also say that the right stick has already placed the pointer by the time the record exists.

draw() takes a scene only through owner, and there is a case before the first game where owner is null. In that case I default the pointer to one pixel right of the player, at x + 1 and y, so direction_frame makes the figure face right. spray() switches to s.next_random(), so the shot jitter comes from the scene's seeded generator and follows the seed in the replay header. I need to check that next_random returns a non-negative value so that r % 5 - 2 stays within -2..2 as before.

For tests, the existing gamepad and keyboard replays must still reproduce the same score, frame count and state hash. A file rewritten unchanged through the record encoder must still match. Changing the seed, the score, the state hash or the timers in the header should make it differ. So should altering the buttons or the pointer over a range of passes, or one walking key in one pass. That last set pins down that the player really reads its inputs from the record.